The gradient-magnitude filter is slow on large images, and both slow spots are in its integer path. Loading the source pixels into the working matrix goes one pixel at a time, and the matrix is created again on every call even when its size has not changed. The difference pass builds per-byte squared differences, then adds them up and looks up roots pixel by pixel. I want both steps much faster on machines that have AVX2. The output must stay identical, level for level, for both schemes and for 24- and 32-bit images.

In `ProcessImage`, when `QnGetPixelRows` succeeds, the code calls `m_matrix.Create` every time. It then walks every pixel in scalar code and packs the source bytes as `p[2] | p[1] << 8 | p[0] << 16` into `SQnRGB` values. That loop has nothing to vectorise with, and `Create` probably clears memory that is about to be overwritten anyway. Since every value gets written, I can keep the matrix when `Width()` and `Height()` already match `rows` and `Size()` is not zero, and call `Create` only otherwise. The row conversion moves into a helper in the pixel-rows module that packs one row of `uint32_t` red | green << 8 | blue << 16 values. A `static_assert` that `SQnRGB` is four bytes makes the `reinterpret_cast` of `&m_matrix[0]` valid. Row offsets stay computed in `std::ptrdiff_t`.

In `Differences`, the integer branch calls `QnRowsSquaredDifferences` over the bytes of two packed rows. It then adds three channel squares per pixel in scalar code, maps the sum through a static 255×255 root table, and writes each pixel through `put`. The per-byte intermediate array and the per-pixel lambda cost more than the arithmetic does. I would rather compute the whole thing on packed pixels: eight at a time, take byte differences, square and sum them with madd/hadd, take the root, and clamp. The result is a byte level per column. I also want a row writer that sets every channel of columns 1 up to `xEnd` to that level.

A table lookup cannot be gathered cheaply. So the helper has to reproduce the table's rule exactly: the whole part of the root of s, and 255 once s reaches 255². That means checking the float square root near perfect squares so truncation never lands one below. The fourth byte of each packed value is zero, so summing over all four bytes adds nothing.

The fast writer only makes sense when writing straight into the rows, so the branch becomes `integer && direct`. The integer but non-direct case now falls through to the general code below. That code still needs a look to confirm it gives the same levels through `put`. Widths that are not multiples of 8 (32-bit packing and levels) or 16 (24-bit packing) need scalar tails. Column 0 and columns from `xEnd` on stay untouched, as before. `QnRowsSquaredDifferences` goes away, so its header declaration and any other callers need checking. The pixel-rows source file also gains `<cmath>`.

A test should compare the new output byte for byte against the old scalar formula. It should cover both `kRoberts` and the other scheme, 24- and 32-bit images, and widths of 1, 2, and just off multiples of 8 and 16. It should include sums at and around 255² and around perfect squares. It should also make repeated calls with the same size, then a different size, to pin down that reusing the matrix leaves no stale values.